The configuration code still calls into the user interface and the data providers through a global table of optional callbacks. Any of them may be unset, so what loading does depends on setup that happens elsewhere and is hard to see. The item list, page titles, menu entries and current page are also bare globals. I want loading to get its collaborators passed in explicitly and to reach that shared state only through functions, so it can be tested without the UI. Duplicating global items across pages must still work.

Right now SetGlobalItems pulls every active item that has the "global" option out of ConfigItems. It rebuilds the rest into a std::list, with an index from each page to its countable items. It puts copies made by CopyGlobal into each target page, then moves the list back into the array. CopyGlobal walks the copy's Next chain and clears Control and Image on every link. If the CopyControl hook is set and the source link has a Control, it also asks the hook to clone that control. At the end, the function calls the FreeCharts hook on each moved original that still has charts, and then calls ClearConfig(moved). Both hooks come from ConfigHooks(), which is a global table of std::function members that may be empty.

The rest of the loader is dropping that table. LoadOptions now takes an engine and an optional front end. LoadTimeRun goes through s.engine. ConfigLoad no longer frees charts before ClearConfig(ConfigItems()). ConfigItems, PageTitles, MenuEntries and CurrentPage are becoming accessor functions. This file has to follow. Every use of ConfigItems and PageTitles becomes a call, and the ConfigHooks include goes away. I could route the two remaining calls through the engine or the front end. But these are UI concerns, the copy of a control and the freeing of charts, and the config layer should not do them at all. So CopyGlobal keeps only the reset of Control and Image on each link, and it no longer has to walk the source chain in step with the copy. That also removes the chance that the two chains differ in length.

Two things need checking. First, the per-page copies no longer get controls at this point. Whatever builds controls after loading, probably the front end's AfterLoad, has to create them for the copies too. I need to look at that. Second, the originals' charts are no longer freed here, and ConfigLoad drops its FreeAllCharts helper in the same way. So releasing charts has to happen in ClearConfig or wherever charts are owned, or they leak. I need to confirm which. The copies already start with empty Charts, so nothing is shared with an original that is about to be cleared.

For tests, a configuration with a global item should load through the plain engine, with no front end. The test should check that each target page gets a copy with the right Page and a fresh Crc32. It should check that every link of each copy's chain has null Control and Image, and that the original is no longer in ConfigItems(). It should also check that the order of non-global items and the page counts stay the same. A chained global item should be covered so the walk reaches every Next link.